In edit mode, the device point table puts a selection widget into every list-type cell of every row. A device with many points creates a large number of widgets, so switching into edit mode and scrolling are slow. Only the rows the user can currently see should carry selection lists, and rows that scroll into view should get them. Every edited value still has to be saved when the user leaves edit mode, whether or not that row has a widget at the time, including rows that have scrolled out of view.

At present, switching a page into edit state probably walks the whole table and installs a combo-style cell widget in each list column (block, byte order and the like) for every row. The cost grows with the number of points. Saving back reads the widgets. The existing test only checks plain cell text for small tables, so nothing yet covers large tables or scrolling.

I want the widgets to exist only for visible rows. That means hooking the table's vertical scroll bar and probably its resize as well, then adding widgets to rows that come into view and taking them off rows that leave. When a widget is removed, its current choice has to go back into the item text first. Otherwise an edit made on a row that then scrolls away would be lost. The save path then has to read from the widget when one is present and from the item text when it is not, mapping the display string back to the enum value. Lazy creation is better than keeping every widget alive and merely hiding it, because hiding does not cut the creation cost, and that cost is the whole point of the change.

Edge cases need care. Rows at the edge of the viewport can be partly visible. The scroll bar can jump straight to its maximum. Cells that never got a widget have to keep the text set when the table was filled. After saving, the read-only table must show the new values, for example 小端 in byte order.

The test builds 60 holding-register points, which is enough to push row 59 off screen, and switches to edit. It checks that row 0 has a widget, row 59 has none, and row 59 still shows 保持寄存器(RW). It then scrolls to the maximum and checks that row 0 has lost its widget. Next it steps the list in row 59's block column and row 58's byte-order column, and checks that row 58's block column did not change. Finally it saves and checks the stored config: input register for row 59, little endian for row 58, holding register for row 0 (which was written back from text), and the refreshed cell text.